The QLM CSV exports each carry their own private copy of the helper that quotes a semicolon field only when it needs it. Several of them also carry their own copy of the helper that joins rows with CRLF. These copies can drift apart, and then files such as VDVFahrten.csv, Mengen.csv, Fussnoten.csv and the stop/line list would quote or end lines differently. The exports should share one definition so that they all write fields and rows the same way.

In the VDV trip export, QLMVDVFahrtenZeilen builds the start-stop name with a file-local Feld. Feld returns empty text unchanged. Otherwise it puts the text into a one-element TMyStringList and takes GetSemicolonText, so quotes appear only when the value needs them. The same Feld exists in the Bedienungsliste code and in the Fahrtenliste export. Zeilentext, which joins rows with "\r\n", is duplicated in that export and in the action code that saves VDVFahrten.csv. The duplication is the whole problem. There is no bug today, only the risk that a fix lands in one copy and not the others.

I'm moving both helpers into a shared survey/fahrten/QLMTextFelder header as QLMFeld and QLMZeilentext. They keep the current behaviour, including the empty-text early return. I'm not folding the always-quoting Quotiert into them. It deliberately wraps the line abbreviation and day-type text in quotes every time, and that output has to stay as it is. Every caller gets the include, and every local copy goes, so the anonymous namespaces have no leftover duplicates. A test should pin down three things: an empty name gives an empty field, a plain name stays unquoted, and a name containing a semicolon or a quote comes out exactly as GetSemicolonText quotes it. It should also check that QLMZeilentext ends every row, including the last, with CRLF.